When the command line sends to a terminal through a device server (ser2net, over RFC 2217 or raw TCP), "OK" is reported once the local connection has taken the bytes, not once they are on the far serial line. The server may still hold them, and if it ends or hangs they vanish without being counted. Over RFC 2217, data can also go out before the server has confirmed the baud rate and framing. I want "sent" to mean on the far line, every byte a failed server never passed on to be counted in the error, and data held back until the line settings are confirmed.

Today `NetworkLine` judges "all out" from `m_lineFreeAt`, which `write()` advances at the moment the caller queues bytes, not when gensio takes them. It then adds `serverMargin`. Worse, `m_byteTime` is `seconds(10) / baudRate`. That division stays in whole seconds, so at any realistic rate it is zero and the line time is never reckoned. `lose()` reports only `queued()`, the bytes gensio never took. Anything taken but still sitting in the server's buffers, or on its line, is silently dropped when the connection breaks. On open, the RFC 2217 settings are fired with null callbacks and data is enabled at once. The far line may therefore carry bytes at the wrong rate, and a server that refuses a setting goes unnoticed.

I will move the bookkeeping into `Connection`, where gensio's write callback runs. `byteTime` is computed in nanoseconds. `lineFreeAt` and `takenTotal` advance by what `gensio_write` actually took, measured from that moment. `onServerLine` turns the remaining line time plus margin back into a byte count, capped at `takenTotal`. Over raw TCP that estimate is all I have. Over RFC 2217 I can do better. A repeated baud request cannot be answered until the server has read everything sent before it, so I use it as a probe. Its answer moves `confirmed` up to the probe mark, and `notOut` takes the larger of the line-time estimate and `takenTotal - confirmed`. ser2net stops reading while it holds unwritten bytes, so at answer time up to `serverHold` bytes may still be waiting. I push `lineFreeAt` out by that many byte times, capped by what the probe actually covered. On loss I freeze the figure in `lostUnsent`, so `notOut()` and `lost()` keep reporting it.

For settings, each request gets a callback. The connection only counts as settled after all five answer, and `isConnected()` requires that. Until the server has agreed to the RFC 2217 option, gensio returns `GE_NOTSUP` and sends nothing. I retry the first request on a short `settleRetry` timer rather than failing. The owner's giving-up timer still bounds the wait, and that path now reports `SettingsRefused` instead of `PortNotFound` when the TCP connection was reached. If the server answers with its own rate, or with an error, I treat that as a refusal: close and report. Raw TCP settles immediately.

There are edge cases. The settle timer is allocated before `str_to_gensio`, so a connection that never opens must still free it, hence the destructor. Closing also frees it. A probe to a hung server eventually gets an error from gensio, and I simply ask again. Its bytes stay unconfirmed, which is the point. The write callback must not write before settling, so it disables itself until then. The lock is released around every sergensio call because the callbacks take it.

Callers change with this. The header gains `notOut()` and `timeToLeave()`. `CommPort::close` and `closeAllNow` size their drain deadline from `timeToLeave()` plus a margin instead of recomputing from `queued()`. Output on a connection not yet up should throw `PortNotOpen` rather than queue silently. The command line has to add the `unsent` from `deviceLost` to what `drain()` reports. Its wait for the connection should also tell an interruption apart from a failure.

The tests should run a real ser2net against a pty read at a slow pace (480 bytes per second, with the CLI at 4800 baud). With no fault, every byte must arrive before exit 0. When the server stops or is paused mid-stream, the CLI must exit 1 with the 8018 message, and arrived plus counted must be at least what was sent. A further test should show that settings are confirmed before any data flows.